The header for the standalone terminal emulator (the colour, cell, screen view and virtual_terminal types, plus strip_escapes) has plain `//` comments, so the generated API reference leaves it almost bare. Several public members have no description at all: the colour kinds, most cell attributes, the constructors and move operations, rows(), columns() and view(). Users reading the reference cannot tell what a field means, which SGR code sets an attribute, or what a moved-from terminal may still be used for. Every public declaration in this header should have a description that the documentation tool picks up.

The header already explains a good deal, but only in ordinary `//` comments. The documentation generator probably ignores those, so the file-level note about "the rendered screen", the description of `color`, and the notes on `feed`, `resize`, `column_at` and `find` never reach the reference. Other declarations have nothing at all. The three `color::kind` enumerators, `bold`, `italic`, `blink`, `strike`, `foreground` and `background` on `cell`, `row` and `column` of `screen_position`, the defaulted `operator==` overloads, the `virtual_terminal` constructor, destructor and move operations, `rows()`, `columns()` and `view()` are all undocumented.

I will turn the existing comments into `///` doc comments and keep their wording, since that wording is already accurate and careful. For data members and enumerators I will use trailing `///<` comments. That keeps each field on one line, as the struct reads now, and avoids a block comment above every boolean. The opening comment needs `\file` so that it attaches to the header and not to the first declaration after it. The comment above `namespace colors` will then document the namespace, which is what it describes. The spawn options header is getting the same treatment, so both files will use the same conventions.

The new text has to be checked before I commit to it. On `cell`, I am tying each attribute to its SGR code: bold 1, italic 3, underline 4 and 21, blink 5, reverse 7, strike 9. The palette names will list SGR 30–37 and 40–47. The existing comment already says underline covers "single, double or curly". Even so, I still need to look at how the emulator handles SGR 21 before I print it, because some terminals read 21 as "bold off". I also want to state that `foreground` and `background` hold the colours as set, before `reverse` swaps them. That matches the existing note that `reverse` swaps them "when shown", but I should confirm that `view()` does not apply the swap itself.

The move operations need a real promise. `impl_` is a `std::unique_ptr`, so a moved-from `virtual_terminal` probably holds null, and calling `rows()` or `feed` on it would dereference it. Documenting that the moved-from object may only be assigned to or destroyed matches what the code can safely support. I will write that rule rather than imply more. The deleted copy operations need no description, because their deletion is self-explanatory. For `at(int, int)` I will add what it returns and keep the `std::out_of_range` note. The `screen_position` overload gets the same contract. The bounds note on `max_side` stays as it is: between 1 and `max_side`, otherwise `std::out_of_range`.

No code changes. Every type, default value, signature and inline body stays exactly as it is, so layouts and the `constexpr` helpers are unaffected. The only risk is a comment that is wrong or misplaced. A `///<` placed after the wrong member, or a `///` left above a blank line, would attach the text to the wrong declaration.

Since behaviour does not change, ordinary unit tests have nothing new to check beyond the header still compiling. The useful check is a documentation build that warns about undocumented public members, covering this header and the spawn options one. It should pass with no missing entries for `color`, `cell`, `screen_view` and `virtual_terminal`. I would also skim the rendered pages to confirm that `\file` put the overview on the file page and that the trailing comments sit beside the right fields.